Long solution paths make the chart slow: every frame the line through the path is drawn with all of its vertices, even when hundreds of them project onto the same screen pixel. The frame plan that already projects each vertex for the spheres should also give a thinned line, leaving out vertices that land on the pixel of the vertex kept before them, so the drawn line moves by about a pixel at most. The first and last vertex must always remain. Vertices near or behind the eye must never be thinned away, because clipping needs their true positions.

Right now `MarkerLayout::Plan` walks the path once per frame. It skips a point that is the `Same` sphere as the one before it. It projects each centre through the modelview and projection. It drops centres in front of the near limit or off the viewport, and it sorts the rest into `ByLevel` or `Full`. The line through the path gets none of this. The renderer probably draws the whole path as its line, so the cost of a long run grows with its length even when most of its vertices sit on one pixel.

I already have the projected screen position of every vertex in this loop, so the cheapest fix is to thin the line in the same pass and store it in the plan as `Strip`, cleared along with the other lists at the top. A curve simplifier such as Douglas–Peucker would need more passes and more work every frame. Dropping only exact repeats would not help a dense cloud of nearly equal points. I compare the floored pixel against the last vertex I kept, not against the one just before. Each vertex I leave out then lies within a pixel of something drawn, and errors cannot pile up along a slow drift.

The hard cases are vertices whose pixel means little. These are vertices before the eye, vertices across the near plane that go to `Full`, and vertices whose screen coordinates are not finite. Such a vertex is always kept. The vertex I last left out goes in just before it, because a segment cut by the near plane depends on where both of its ends really are. After such a vertex I forget the last pixel, so the next one on screen is kept. A repeat of the same sphere is a line of no length and is left out, unless it is the final vertex. The final vertex is always kept, so the line ends where the path does. Thinning runs before the viewport test, so vertices off screen are thinned the same way. Those points still produce no sphere, but they stay in the line, because a segment can cross the viewport even when both of its ends are outside.

The header's description of the layout and of `MarkerPlan` needs to say that the plan now carries the line and what the thinning promises. The code that draws the line still needs a look, so that it uses `Strip` instead of the full path. That is probably also where the solution list is now extended in place as it grows.

A test should use a simple frustum and a path that hits every rule. The first vertex is kept. A vertex on the same pixel as a kept one is left out. A vertex on a new pixel is kept, and an exact repeat is left out. An off-viewport vertex is kept, and the next one on its pixel is still kept because a vertex behind the eye follows it. The vertex behind the eye is kept. The next one on screen is kept because it comes after a vertex without a pixel. The last vertex is kept even though it shares a pixel. The test should check the exact list of kept indices.